Encoding images through the writer paths is slower and uses more memory than it should. Output written to a sink is held back in a device buffer instead of reaching the sink straight away. TIFF encoding into memory does extra work on every strip it appends. Encoding should pass bytes straight through and grow the in-memory TIFF cheaply, while producing identical output.

SinkDevice opens itself with only QIODevice::WriteOnly. Qt therefore buffers writes before they reach writeData, and every byte goes through an extra copy on the way to the ByteSink. The device is sequential and simply forwards data, so that buffer does no useful work. Opening it with Unbuffered as well lets each write go directly to the sink. The only difference a caller can see is when the bytes arrive, not what they are. Whether any writer depends on flushing before the sink is read still needs a look.

TiffWrite handles every write that runs past the end by first resizing f->data up to the end position, which zero-fills the new space, and then copying into it. Strips are written at the current end of the file, so the common case fills memory twice. When position equals data.size(), appending the bytes directly avoids the zero-fill. Writes that land in the middle, or past the end after a seek, still take the resize-and-memcpy path, which keeps the gap zero-filled. A test should check that TIFF and sink output stay byte-identical, including when a header is rewritten after the strips.